When a flap file chosen in Airwright lies in a folder inside the flaps folder, the notice says it is refused but does not name the file's path or say what to do. It should name the path and say how to fix it, laid out like the other file notices.

Today the test for this case only looks for two phrases somewhere in Error.out: the rule that the file must lie in the folder itself, and "The name was not changed." It does not check the path or the layout, so a notice that never says which file was refused still passes. The other programs' notices, such as the loader, Terrawright's databases and preferences, and damaged scenery squares, are moving to one shape: a heading line, the path, then a trailer. The flap notice should follow that shape so it reads the same.

I compare Error.out as a whole against path_alert_lines, with the full path as chosen: the scratch folder plus "prog/flaps/a inner/c.flp". The space in "a inner" stays as written. The trailer becomes "Move the file there, or choose one that is. The name was not changed." The test still pins that pln[0].flap_str stays "old.flp", that the notice gives back win_control, and that the screen is redrawn grey where the notice stood.